When a card window goes behind another window while the user is typing in one of its field boxes, the edit is not cleaned up. The typing rules are only applied when the box itself is left. The save question may also miss an edit that is still open. Work on a box it does not have the focus.

The wanted behaviour has three parts. An open edit is cleaned up when its window goes behind another. When the window comes back, the cursor and selection in the box stay where they were. Before the save question, the box the user edited last is handled, not just the box that has the focus. A box the user only clicked into is left as it was read.

Today the clean-up runs only from the move keys, from the box's leave signal, through verlassen, and from offeneEingabe. offeneEingabe looks only at the box that holds the window's focusWidget. So an edit stays open when the window simply drops behind another, because the box keeps the card's focus. I can't use GEAENDERT_FELD to tell whether an edit is open, because filling the record may set it even when nobody typed. Instead I keep my own marker, offen_. The box's edited signal sets it, and the changed signal (from the program filling a box) and every run of verlassen clear it. A new windowLeft signal from the box calls verlassen only when offen_ names a box, so a box that was only clicked into is left alone. offeneEingabe prefers offen_ and falls back to the focused box.

One catch is that FELD_VERLASSEN writes the text anew, which would move the cursor in a box that keeps the focus. So when the box is still the focus widget, I save selStart and selLength beforehand and restore them afterwards, clamped to the new length. These signals have to exist in RichTextField, which needs a look. Tests should pin down four cases. Going behind another window after typing cleans up the edit and keeps the selection. Going behind after only clicking does nothing. The save question picks the box edited last. A fill by the program clears the marker.